The main window's tests only check the start-up caption and that the background is white. The menus, their access keys, the splash picture and its timer, the minimum window size, the one-time start-up steps, the Ctrl+P print command, the division group labels, F1 help, the about box, "Afslut" and Qt's Danish button texts are all untested, so a regression in any of them would go unnoticed. I want a test suite that drives the main window the way the program starts it and pins each of these behaviours, with the splash timer reachable from a test.

The current test builds TForm1 with no arguments. It checks the caption before and after showing, and that the middle pixel of a grab is white. The constructor takes an EngineState, a MersenneRandomSource and a transcript vector, so the test probably no longer matches how the program creates the window. It also covers almost nothing of what the window does. I'll replace it with a small Program struct that owns the state, the transcript, a generator seeded with 4711 and the window. The struct also gets helpers to find a menu action by object name, reach Edit1, show and activate the window, and finish a series by typing state.ExpectedResult until the exercise window reports SeriesFinished.

One piece of production code gets in the way. Timer1 is a plain QTimer member with no parent, so findChild<QTimer*>("Timer1") cannot find it. A test therefore can't check that the timer is single-shot with the 3000 ms interval, and can't fire it early. I could add an accessor just for tests, but every other control in the window is already found by object name, so I'd rather make the timer a QTimer* created with the window as parent. In the header that means a forward declaration instead of the include, with the include moving to the source file. FormShow and Timer1Timer then use the pointer. Nothing else about the timer's behaviour changes.

For the menus, a data-driven test compares each menu's title and its captions in order, with access-key ampersands stripped and separators written as "-". It also checks that no item is checkable. The type menu's captions contain double spaces ("Større  tal") and trailing spaces ("Kun plus "), and the test keeps them exactly as they are. The access-key rule gets its own data rows: first letters of words come first; a letter already taken moves to the next word; then any free letter or digit, regardless of case; punctuation is never used; and a literal ampersand is doubled. A separate test walks the menu bar and every menu and asserts that each item has a mnemonic and that no two share one.

The start-up test checks things both before and after showing. Before: the caption, "Udskriv" disabled with Ctrl+P as its shortcut, the exercise window hidden inside the central widget, and the about box not visible. After: the window is maximized, the splash is visible, the background is white, and the third type item shows the exercise window over the whole client area with focus in Edit1. For the splash position, the rule reads the window's outer size, so I un-maximize the window and resize it so that frameGeometry is 1024×768 before comparing the position. Instead of waiting three seconds I call start(0) on the timer, then check that a later resize or group-label click does not bring the splash back. The minimum size is checked by resizing below 640 wide and below 480 high.

Several tests depend on timing or the window manager. To show that the activation steps run only once, I snapshot the generator after a short wait, so a reseed would give a different sequence. I open the about box, close it from a single-shot timer, and reactivate the window by hand, because not every window manager hands focus back. Then the caption, the print item's enabled state and twenty draws from the generator must all be unchanged. Modal windows are closed through QApplication::activeModalWidget from a timer.

The remaining tests cover the rest. Ctrl+P must not trigger the print action until a series is finished, and "Begynd forfra" must disable it again. A group label hides the exercise window but keeps the current type. F1 opens help both from the window and from the answer box without advancing the step, as does "Vejledning". The about box's caption, size, version text, title and &OK button are checked. "Afslut" closes the window. Installing the Danish translation makes QMessageBox say "Annuller".